When an analysis window is evaluated over a wide frame range and then again over a narrower one, the per-frame class counts of the frames left out still hold the wider run's numbers. TotalGreen is already 0 there, but the counts are not. The result file the window then writes differs from what `tarnix evaluate` writes for the narrower range with the same thresholds. The window and the command must produce the same result file for the same range and settings, whether the range is narrowed by typing a new start, typing a new stop, or editing and then evaluating again.

Today a re-evaluation over a narrower range resets only part of the per-frame data. In the existing CellsTracesAndCounts test, a stepped start of 2 re-evaluates. Frames outside the range keep FPF and NucGreen, TotalGreen[0] becomes 0, and BlueCounts[0] stays at 3, the value from the earlier full run. The test comment calls this intended ("the class counts keep the earlier run's entries"). That is the inconsistency: one per-frame series is cleared outside the range and another is not. Any output built from the counts then mixes two runs.

The probable cause is that the evaluation clears or refills the class-count arrays only for the frames it visits, while TotalGreen is zeroed across the whole movie first. I still need to look at the evaluation code to see exactly where the counts are filled and where TotalGreen is reset. The fix I want is to treat the counts the same way: cleared to 0 for the frames the run does not cover, as a fresh run of that range alone would leave them. I do not want to truncate the vectors to the range. The result file and the graphs index them by frame number, and the headless command keeps full-length vectors with zeros outside its range. Matching that layout is what makes the two files equal. FPF and NucGreen should stay as they are, since the existing test expects FPF to keep six entries.

The existing test then changes its expectation. Instead of BlueCounts[0] being 3, the whole vector after narrowing to frames 2 to 6 should be {0, 3, 3, 2, 3, 3}. The comment should say that TotalGreen and the class counts are 0 outside the range, as in a run of that range alone.

The stronger check is a new test that compares against the command itself. It writes a 30-frame movie, sets thresholds of 14, 30, 250, 10 and 900, enables detection, and evaluates frames 1 to 30. It asserts that the counts at frames 1 and 30 are non-zero, so that leftovers would show. It then narrows the range in three ways, because each probably reaches the evaluation by a different path. The first types a start of 12 into Edit1. The second types a stop of 17 into Edit2 and commits by leaving the field. The third clicks back into editing, types 6 and 21, checks that the button reads "Evaluation", and clicks it. In every case the button must read "Editing" afterwards and ud1 and ud2 must equal the typed bounds. The test writes the result file with Button3Click and expects no messages. It then runs `tarnix evaluate` with the same range and thresholds, `--result-only` and its own output directory, and compares the two Tarnix_narrow.csv files byte for byte.

One edge case is the date. The "Date of Evaluation:" field is cut up to the following carriage return, so runs that straddle midnight do not fail spuriously. A size floor of more than 1000 bytes guards against two empty files comparing equal. Each case uses a separate output directory named by its start frame so that results do not overwrite each other.

Because the loop opens a fresh window per case, each iteration ends by closing all MDI subwindows and calling QApplication::processEvents. That way the close finishes before the next Open, and the file needs the QApplication include. I also need to check whether other code reads the counts outside the evaluated range, such as the graphs or the summary sheet, and could rely on the old leftovers.